When a program creates more than one form, the headless backend can treat a later form as its window instead of the application's main form, the first one created. Window activation and ownership of message boxes should always follow the application's main form, as on the other backends.

The headless backend keeps its own window_ pointer. It probably gets set when a form's peer is made, so a second form whose peer comes last takes over. PeerDestroyed clears the pointer when that control goes away. SetWindowActive then activates or deactivates whatever window_ holds. The layer already names the main window through Application::MainForm, so a second record can only drift from it. I'll drop window_ and make Window() static. It asks Application::Instance() for MainForm and returns it only once its peer exists. Without an application, a main form, or a peer, it returns nullptr, and SetWindowActive does nothing.

With no stored pointer, PeerDestroyed no longer has anything window-related to clear. It only resets focused_. The Win32 and GTK backends should read the main form the same way, and their own stored copies should go too. A test should create two forms and check that MainForm and backend.Window() both return the first. A box shown later should report that form as its owner.